The companion palette tests carry their own private reference implementation of palette building and frame flattening, written as the plain, slow form of both steps. That reference is needed elsewhere now. The save tests should check the whole companion save, for every file type and every combination of the side, unit and fall switches, against a step-by-step reference and get byte-identical companion and palette files. Keeping a second copy of the reference would let the two drift apart. There should be one reference that both test suites use, so the palette tests and the save tests check against the same expected behaviour.

Today the palette test file holds an anonymous-namespace ReferencePalette and ReferenceFlatten, plus a RoundHalfEven helper built on std::nearbyint. ReferencePalette reserves 1, 25, 49 or 169 entries depending on side, unit and fall. It gathers distinct colours from layer 0 of every frame with a linear std::find, skipping transparent pixels and, when side is on and SideCols is not empty, side pixels. It quantizes those colours into the remaining slots and then writes the fixed ramps. ReferenceFlatten does a full 256-entry Manhattan-distance scan per pixel and breaks ties by lightness. It masks transparent pixels to zero and maps side pixels to the closest grey among entries 1 to 24. These functions are what the optimized BuildCompanionPalette and flatten code are checked against.

I want a save test that compares SaveCompanionFile's output with a reference save, for .kqz, .kqx and .kqs under all eight switch settings. A reference save needs the same reference palette and flatten logic. If I copy the code into the save test, there are two copies that can diverge without anyone noticing. So I'll move both functions into a shared test-support header and source, CompanionReference, in the kqtest namespace. That unit will also expose a ReferenceSaveCompanionFile. The palette test then picks the functions up with using-declarations and keeps calling them by their bare names, so its test bodies don't need to change.

Once the reference code is gone from this file, several includes are probably dead. HSLUnit was only needed for LightnessOf in the flatten reference, and cmath and cstdlib were for nearbyint and abs. I'll drop those and add the support header. I'll keep algorithm and random, because the tests that remain probably still use shuffles or std::find and the random generator. The kMagenta constant and the Build helper stay here. I'll also shorten the Sprite comment while I'm in the file.

The moved code has to stay behaviourally identical. That means round-half-even for the ramps, reading the side-pixel grey from the palette rather than from the magenta-patched lookup, and preferring the lower index on exact ties because the comparison is strict. It also means the two different side checks: palette building checks that SideCols is non-empty, while flatten checks that SideCols has the full plane size. The shared unit will need kMagenta or its own copy of it, and it has to be added to the test build target. I still need to check how the test support sources are listed in the build files.

For the new save test, the frames should cover the awkward cases. One frame has no SideCols, one has no ZBuffer, and one has extra points. Pixels are drawn from a limited random pool so colours repeat and the duplicate path is exercised, and about one in five is transparent. The test calls ReferenceSaveCompanionFile and SaveCompanionFile into separate paths and asserts the bytes are equal. It also compares the .p16 palette files, except for .kqs, where the test does not check any .p16. I'll use ASSERT rather than EXPECT so the first mismatch stops the test, and stream the name and bit mask so a failure identifies the case.

The palette tests themselves should still pass unchanged, since they only see the same functions through a different namespace. The thing to confirm is that both suites link against the one shared reference, so there is no stray second definition.